The data.dat tool cannot tell whether a camera listed in the file is actually attached, so diagnosing "no device" at start-up means launching the program. I want a tool command that applies the program's own rule to a data.dat (by default the one the program reads). It should report the pair it would drive and log the attached devices the file does not list.

Today the device-entry parsing, ParseDeviceEntry with its DevicePair and the FirstConnectedPair template, lives in the start-up's header next to DeliveredResolution, with IsHex kept private to that source file. The tool would have to pull in start-up code just to apply the same rule. I could copy the 16-hex-digit check into the tool, but then the tool's answer could drift from what the program does, which defeats the purpose. So I am moving the struct, the parser and the template into this core camera-models header beside CameraIdentity, and IsHex into the core source. This header needs QStringList for the template. The start-up header keeps only its own parts, and its comment should say that the device entries now live in core/.

The behaviour stays the same. Entries that are not exactly 16 hex digits are skipped, and the first entry whose document pair reports connected wins. The tool's new command exits 3 when no entry is attached. Tests should confirm that start-up logs the unlisted webcam exactly once, both when it starts and when it shows no-device.